Today a file system operation reaches a worker only after all its datagram parts have been joined into one data string, which is then archived-read again. For large writes this doubles the work and memory. Workers should be able to run the operation as the receive side hands it on, with the same reply and log lines either way, and a write's buffer should be freed as soon as it is written.

Right now HandleOperation passes operation->operationType and operation->data to DispatchOperation, which reads the record with ReadRecord inside InvokeOperation. The receive side is moving from joined Datagrams to an AssembledOperation that may already hold the record read part by part. So I am declaring a second DispatchOperation overload in this header that takes an AssembledOperation& and the logger, forward-declaring the struct here rather than including its header. It still never throws and returns the reply text. It takes a non-const reference so that a write's buffer can be handed back once written, letting the next write fill it while this reply goes out.

To share one path, InvokeOperation takes a `read` callable returning a const Operation pointer, or null for the missing record. ReadArchive keeps the old behaviour for the string-based entry points. Reading errors still end in a reply and a log line. Tests should check that an already-read operation and the same operation read from its archive give identical replies and log lines, and that a missing record still gets its reply.